The test meant to prove that refused state blocks leave the destination untouched cannot catch a refusal that writes anyway. The format version it checks afterwards is the value an upgrade writes, and the program's version is not marked. A buggy refusal that overwrote either field would still pass. The destination should carry values no upgrade could produce.

Right now RefusedBlocksLeaveTheDestinationUntouched fills a PluginState with a marked program from makeMarkedProgram. That program has the name "Marked" and every parameter at 0.75. After each refused block the test expects formatVersion to equal 1u. But 1 is what a successful upgrade writes, so a refusal that set formatVersion to 1 before bailing out would look identical to one that never touched it. The program's version field is similar: makeMarkedProgram never sets it. The serialised comparison can only notice a write to it if the new value differs from the unmarked default, and I don't want to depend on that.

The fix is to mark both fields with values no upgrade produces. I set formatVersion to 7 before the loop and expect 7u after every case. I also set the marked program's version to 9. The serialised bytes are taken before the loop, so any write to the version by a refusal then shows in the byte comparison. Other tests that use makeMarkedProgram should still be checked, in case they assume a particular version.